When a save dialog's chosen file already exists, the Qt-backed file dialog pops its own "replace?" confirmation. The program's save dialogs are meant to replace the chosen file as instructed, with no extra question. The stray prompt should go, and a test should guard against its return.

NewFileDialog builds a QFileDialog from a TOpenDialog. It sets name filters and the selected filter, accept mode (AcceptSave for save), file mode, and the initial file name. It never touches QFileDialog's options, so Qt's default applies. That default confirms overwriting in save mode, which adds a question the program's save dialogs never ask. The fix is to turn on DontConfirmOverwrite when the dialog is built. I set it unconditionally rather than only when saving because Qt only uses it in AcceptSave mode, so it does nothing for open dialogs. It sits next to the accept mode, and a comment gives the reason.

To test it, the UiTest helper FileDialogOf needs to report whether the dialog still asks. I'm adding an asksBeforeOverwriting field to FileDialogTexts, filled from testOption on the built dialog. Then the existing save-dialog test in DialogTexts can check that it is false.